The chunked scanner can read the next piece of a file on a second thread while the current piece is being scanned. It keeps a second buffer for this and has its own in-flight and drop logic. On the 2-core machines this project is built on, that path was measured to be slower over a cached file than reading on the scanning thread, and the programs do not use it. It should go, so the scanner reads each piece in turn on one thread with a single buffer, and the costs in code, memory and testing go with it.

Right now ByteSource offers canReadAhead, readAhead and dropReadAhead. ChunkedScanner keeps two buffers, m_buffers[0] and m_buffers[1]. When the source can read ahead, scanPieces grows the other buffer and starts a read into it before scanning the current window. It then memmoves the carried tail into that other buffer and takes the read with the same pointer and size. An AheadGuard drops any read still in flight when the scan ends early. The searched file backs all of this with a ReadAheadThread. That class's own comment records that it loses: each piece crosses cores and each hand-over wakes a thread. The kernel's read-ahead already overlaps disk reads with the scan.

I am removing the mechanism outright rather than leaving it dormant behind a flag. It adds a second buffer's worth of memory, a guard and the thread plumbing, and it carries a subtle ordering rule around the test fault hook. None of that buys anything. The scanner goes back to one m_buffer of keep + chunkSize bytes. The carry is moved to the front of that same buffer and the next read lands behind it. Hits must stay exactly those of ScanNibbles over the whole file, including runs that straddle pieces. Before I rewrite the class comment, I should fold in the reason for the single-thread design so nobody adds read-ahead back.

Other pieces change with it. The three virtuals leave ByteSource, and SearchedFile drops ReadAheadThread and setReadAheadThread along with its overrides and thread includes. The test MemoryReader loses readsAhead and failAheadAt and gains a plain failAt that throws on the read of the piece at that offset. Tests should still cover short reads, a failure mid-file ending the scan with that error, a stop from the sink, and the memory bound, with largestRequest never above chunkSize.